When the audience dialog holds a field that does not read, such as a negative screen bottom, the saved job loses its whole audience. A typing mistake should change nothing in the job. It should keep the last audience that read, and only clearing every field should remove it.

Right now the session stores the audience only as typed, in m_audience. job() converts it with audienceForFile on every call. When any field fails to read, that conversion gives nothing, so the job's audience drops to empty as soon as the user makes one typo. The job file should not follow the text box that closely. I am adding a kept canonical copy, m_keptAudience, as an optional AudienceSetting next to m_audience, and job() returns that copy. I am also updating the header comment on audience() to explain the split.

setAudience replaces the kept copy only when the new input reads. It resets the copy only when every field is empty and both optional heights are unset, so clearing the dialog still takes the audience out of the job. apply() sets the kept copy straight from job.audience, so a loaded job round-trips unchanged. The tests should pin three things: after bad input the job still equals the earlier job, setting an empty audience clears it, and the dialog test now expects the kept resolution of 1080 where it used to expect no audience.